The mediation ranking endpoint adds up per-network requests, fills, impressions and net revenue across every enterprise's report rows. A merchant or agent therefore sees figures that include other tenants' traffic. The ranking should sum only the caller's own enterprise subtree, with the platform still seeing everyone. This keeps tenants' data apart and makes each ranking reflect the caller's own inventory.

network_performance builds its SQL over report_rows joined to ad_units. It filters only by ad format (unless same_format is off), the date range, and optionally country. Nothing ties the rows to the caller, so any role gets global sums. The ad unit itself is fetched through visible_ad_unit, but that only checks the unit. The aggregate still spans all enterprises. I'll add a subtree condition on r.enterprise_id using the existing in_subtree helper and bind c.me().org_id as its parameter. I'm reusing the helper rather than writing an ad-hoc enterprise equality because an agent needs its whole subtree and the platform's subtree covers everyone. The new placeholder must come right after the date bindings and before the optional country one, so the parameter order stays correct.

A test should call the ranking as a merchant and compare each network's requests to a direct SUM over that merchant's rows. It should then do the same as platform against an unfiltered SUM. The merchant's admob total should come out lower than the platform's. Networks with no rows in the merchant's subtree should be missing from its result.